When the runtime's security policy file (lib/security/java.pol) is a symbolic link, for example to a policy the host keeps under its own etc directory, the JVM upgrade and patch steps should not write through that link or replace it. The link must stay the same link after an upgrade, a patch that meets it must fail cleanly with the runtime left as it was, and nothing stray may be left in the program directory. Changing a file the host owns is not acceptable.

The JVM step probably reads java.pol, edits it, and writes the result back, perhaps by way of a java.pol.tmp in the program directory that is then moved into place. Nothing in that path seems to check whether java.pol is a symlink. If the write follows the link, the host's own policy changes. If the temp file is renamed over the path, the link becomes a regular file, so the runtime tree no longer matches what a revert expects. I could instead follow the link on purpose and patch the target, but that edits a file outside the installation that we do not own. Swapping the link for a private copy would quietly change the tree's shape. So the step should check the entry itself, with a no-follow status check, and decline: ProcessJVM reports failure (1) and leaves the runtime untouched. A dangling link should probably be handled the same way. Any temp file must be removed on that failure path. The upgrade path that copies or backs up the runtime also has to keep the link as a link.

The test puts a real policy under Work("etc") and replaces java.pol with a link to it. It checks that after UpgradeAndStageTheRevert the runtime still holds that link to the same target. It checks that ProcessJVM with jvm_patch.diff returns 1, that TreeDifferences against the earlier contents is empty, and that a SnapshotTree comparison of the host's etc directory shows no changes. Last, it checks that java.pol.tmp does not exist in the program directory.